The filesystem test's check on drives passes whenever the drive list is non-empty, so it never really confirms that the root drive is listed. It should also confirm that a mounted drive covers the current directory. A vacuous assertion hides real regressions in drive enumeration.

The current assertion is an any_of over `fs.drives()` looking for a root of "/", then ORed with `!drives.isEmpty()`. Any non-empty list satisfies it, so the root check contributes nothing. The comment says the drives include the root of the current directory, but nothing ties the drives to `fs.currentDirectory()`. I drop the OR fallback so that a drive whose root is "/" must be present. I also add a separate check that some drive is mounted and covers the current directory.

For coverage, a drive counts if its root is "/" or equals the cwd. It also counts if the cwd starts with the root followed by '/'. The '/' after the root stops a root like "/mnt" from matching "/mnt2". Requiring `mounted` rules out listed-but-unmounted entries. The edge case is a cwd that is exactly a root with no trailing slash, which the equality check covers. The comment gets updated to say both things the test now checks.